The licence window only works on the licence file on this machine, so several people cannot keep one register together. It should also be able to work on a shared register in a PostgreSQL database, named in the settings or with --database on the command line. A register that cannot be reached at start-up should be reported without stopping the program. A Reload command (F5) should read the records again. When someone else has changed or deleted a record in the meantime, saving or deleting it should say so and let the user decide. Lists should show current data.

Today `startUp` runs `loadLicenceFile()`, and the editor's store is the lines read from `m_licenceFile`. `saveRecord` calls `m_editor.save` and handles only the Incomplete and similar refusals. `onDeleteClicked` calls `deleteCurrent()` with no second thought. `listAllRecords` tells the list window whether there is data by checking `QFileInfo::exists(m_licenceFile)`. Nothing in the window expects that another writer could change the records underneath it.

The editor now holds a `RecordStore`, which can be a `LicenceFileStore` or a `SharedRegister`, and it offers `setStore` and `reload`. The window needs one place that picks the store and loads it. I'll write `openRegister(address)`. An empty address falls back to the licence file. If the store is already that same file and is not shared, it only calls `loadLicenceFile()`. A non-empty address is parsed with `DatabaseAddress::parse`; a bad one throws `DatabaseError` with `BadAddress`. The shared register gets a password prompt that goes through `m_services.messages.askPassword`, and its `where()` is kept so callers can ask which register is open. At start-up the address is `m_databaseOverride` when it is set, and `m_settings.sharedRegister` otherwise. The call goes through `run()`, so an unreachable register is reported and start-up goes on to the empty new record, just as an unconvertible end date does. I prefer this to a separate start-up path for databases, because Reload can then simply try again.

Reload has to respect unsaved typing, so `reloadRecords` asks `maybeSave()` first. If the reload throws, the window should not keep showing stale numbers. `showAfterReload` runs before the error is rethrown, so the window already shows no records when the message appears. `showAfterReload` covers three cases:
- With zero records it resets to an empty new record with both numbers at 0.
- With a new record on screen it only updates the count, so the typing stays.
- Otherwise it shows the record at the editor's index. The editor finds that record again by its key, and it is probably the first one when that record is gone.

Conflicts arrive as a `RecordConflict` exception from `save` or `deleteCurrent`. On save I offer two choices, "Show theirs" and "Save mine anyway", and the text changes depending on whether the record was deleted. "Save mine" saves with force and updates the position and count. "Show theirs" throws the typing away, so it asks a second question before discarding changes and reloading. Any other answer, such as a cancel, returns false and keeps the typing on screen. For delete, the conflict message is followed by "Delete it anyway?", and a yes deletes with force.

The lists read `store().lines()`, which can be stale for a shared register. Before filling any of the three lists I refresh, but only when the store is shared and nothing unsaved is on screen. Reloading under unsaved edits would move the row version that the save relies on to detect conflicts. For a shared store, `fillAllRows` has to treat the data as present even though no file exists.

Other pieces come with this: the header declarations, a `Reload` action in the command menu, its translated text in `retranslate`, and F5 added to the window-context shortcut loop next to search and help. Tests should cover these points:
- Start-up with an unreachable register still ends on an empty new record and reports the error.
- Reload picks up another writer's change and keeps a new record's typing.
- Both save-conflict branches behave as described, including the second question.
- A forced delete after a conflict works.
- Lists refresh only when nothing is unsaved.
- F5 triggers Reload.